The star info text built from a given set of details always adds a line of built-in catalogue designations, even when the star is not from the built-in catalogue. Only the built-in star's info box should carry those designations. Other callers need the plain text without them.

Today `StarInfoText(nameLine, details, constellations, placeOfDateAt)` passes `BuiltInStarNumbers(nameLine)` to `StarInfoTextWithNumbers`. Every caller therefore gets the built-in designation line, such as "α CMa, 9 CMa, HIP 32349, HD 48915", whether or not the name belongs to a built-in star. That is wrong for any caller working with details that don't come from the built-in catalogue. My plan is to make the plain overload pass an empty set of numbers. A separate, explicitly named function will keep today's behaviour for built-in stars. A flag parameter would also work, but it would hide the intent at the call sites.

The built-in callers have to switch to the new function, so it also needs a header declaration. That means `MainWindow::infoTextOf` for non-faint stars, and the ChartDocument test for Sirius that expects the designation line under the title. The streams-reading overload of `StarInfoText` still carries the designations, so the test's equality with it should still hold. Other callers of the plain overload probably deserve a look, to decide which side each belongs on. A test should also pin down that the plain overload emits no designation line.